The audio/video file share part of the meeting window depends on the window's whole generated UI class. That couples it to every view in the window. I want it to depend only on the handful of window views it actually drives, so it can be built and tested on its own.

Right now AvFileShare takes a Ui::MeetingViewController reference, keeps it as m_ui, and includes MeetingViewControllerUi.h. MeetingSharing does the same and simply passes its ui through. Any change to the window's UI header therefore touches the sharing code, and a test has to build the entire window UI just to exercise playback controls.

I'll give AvFileShare a Views struct holding references to the window's own QPointer slots: the render view, play button, slider, time labels, audio animation views, share buttons, and the document views that the file's layout hides. These have to be references, not copies, because the window creates the views after the sharing objects and the pointers stay null until then. I'll keep the member named m_ui so the existing accesses like m_ui.avFileSharePlayButton still read the same way. MeetingSharing gets its own Views struct with an avFile member to pass down, and the header needs forward declarations in place of the Ui namespace. A test should build Views from standalone QPointers that are filled in after construction, and then confirm AvFileShare sees the views once they exist.